Stop does not reliably work between two files of a batch run. If the user presses Stop, or closes the window, in the moment after one file finishes and before the next begins, the press can be missed and the next file still runs. A press in that gap should be seen, and the run should end before the next file starts. Closing the window there should likewise stop the run before the next file and then close.

In HandleInputFiles, after each file the loop counts the file, sets the whole-run bar with SetTotalPosition, and calls m_surface.ProcessMessages(). After that it checks StopTag and breaks if it is set. Two things can defeat that check. The Stop button may not be enabled at that point, and a press only counts on an enabled button. Also, ProcessMessages follows whatever dispatch pace the front end keeps, so the press may not be handled in that call at all. The comment on StopWaiting, which speaks of dispatching at its next percentage, suggests that this pacing exists.

My fix has two parts. I re-enable Stop just before the between-file dispatch, but only while StopTag is still 0, so an earlier press is not undone. Then I add a virtual ProcessAllMessages to the surface interface. It dispatches at once, and by default it calls ProcessMessages. The concrete surface forwards it to m_frontEnd.ProcessAllMessages, which I also need to add to the front end. I could change ProcessMessages itself, but that would remove the pacing inside files, where it is probably wanted.

For tests, I set up three empty packs and press Stop on the dispatch that follows the first file's bar update, when the total history has two entries. The log should then hold only a.tre, and Stop should end up disabled. The existing view-state test needs an update, because its last dispatch now shows Stop. On the window side, a close that lands after the second of three files should leave b.tre in the log and no c.tre.